When the JPEG decoder refuses a file outright, the picture loader still falls back to the general image library's decoder. That covers bytes that are no JPEG it can read, and files whose claimed size or scan work goes past the limits. The library then attempts the very picture that was judged too costly or unreadable. The loader should give up on such a file straight away. Damaged JPEGs and ones with no RGB form, such as CMYK, should still go to the library, which can show what it manages.

Today DecodeJpegScaled returns a pixmap or null, and DecodePictureToFit treats null as "try the library". DecodeJpegCovering used to report only true or false, so this file could not tell damage or CMYK apart from a refusal. Now the platform call returns a JpegDecode with Decoded, Damaged, Refused and Unsupported. Its header comment says that a Damaged or Unsupported picture is known to keep to the bounds, so another decoder may take it on. Refused carries no such promise: it is either no JPEG libjpeg can read or one past the bounds, and no decoder should try it.

My plan is to have DecodeJpegScaled hand back the outcome along with the pixels, in a small struct. Keeping the old pointer return and adding an out-parameter would also work, but a struct keeps the call site plain. A non-JPEG file returns the default outcome, Unsupported, so PNGs and BMPs still reach DecodeWhole unchanged. In DecodePictureToFit, Decoded keeps the pixels, Refused returns failed(), and everything else falls through to the size-hint flags and the library decode as it does today.

One edge case is that a Refused outcome also covers truncated headers that libjpeg cannot read at all. I still need to look at whether the library could have shown something for those that users relied on. The platform tests already pin down each outcome: truncated gives Damaged, CMYK gives Unsupported, PNG bytes and huge claimed sizes give Refused. A loader-level test should check that a refused JPEG fails without any library fallback, while a CMYK one still decodes.